The printed wheel's corner texts break in ugly places. A date, or a time with its zone, gets split at any space, leaving fragments like "GMT+10:00" alone on a line. These should stay on one line, and the corner should shrink to fit them instead. Also, on a white background the second chart's glyphs come out a pale grey on their light boxes and are hard to read. They should be as dark as the first chart's glyphs.

In WrapCorner each paragraph is split on spaces with SkipEmptyParts and packed word by word into the room that SideRoom allows at each row. A date such as "28.September 2018" or a time like "14:30 (GMT+10:00)" can therefore be broken across lines. I'll add a blnWhole flag to CornerParagraph. When it is set, the paragraph goes in as one unsplittable word, so it always lands on a single line. Per the header comment, the corner then shrinks rather than breaking it. That happens through the existing fitting logic; I shouldn't change how dblScale is searched, but I do need to check that one overlong whole word still forces a smaller scale rather than overflowing. The callers have to set the flag. frmMain's new ShownDateParts gives the date and the time-with-zone as separate pieces for that.

In WhiteBackgroundColor, pure 32-grey (the second chart's glyphs) currently maps to 160 grey, which is faint on light boxes. Mapping it to black makes it match the first chart's glyphs, and I'll update the header comment to say so. A test should check that WhiteBackgroundColor(qRgb(32,32,32)) gives black, and that a whole paragraph is never split.